The socket.io client writes one warning for every undecodable or binary frame it drops. A burst of bad frames arriving between two polls therefore floods stderr with near-identical lines. Warnings should be summarized instead: how many frames were ignored, with each reason and its count, so that a flood stays readable and nothing goes uncounted.

Today each ignored frame gets its own line. Undecodable frames log "[warn] socket.io: undecodable frame ignored: " followed by the reason, such as "malformed open packet", "invalid JSON" or "empty frame". Binary frames log "binary frame ignored". Frames are now decoded where they are read, and pings are answered there too. So a main thread that has been away probably finds many frames waiting at once, and a run of bad ones turns into a run of log lines. Dropping repeats or rate-limiting would hide how many frames were actually lost. I would rather count them and write one line per kind, giving the total and a count next to each reason.

For undecodable frames the line becomes "1 undecodable frame(s) ignored: invalid JSON (1)". Binary frames have no reason, so their line is "1 binary frame(s) ignored". When several reasons show up together, each should be listed with its own count. I still need to check where the counts are flushed, probably once per poll, and make sure they are reset afterwards. The existing test feeds one frame per case, so it pins the single-frame format with counts of 1. A case with mixed reasons in one poll would be worth adding.